The project's helper scripts only cover the Linux build. To cross-build the Windows version, the dependency installer must be able to install just the packages a caller names, such as `wine` and `nsis`, instead of always installing the project's own Linux set. Linux users should never be asked for Wine.

`build-windows.sh` should take a ready Qt for Windows from `QT_MINGW_PREFIX`, or unpack one from `QT_MINGW_TARBALL`. If that Qt is missing or wrong, it should stop with a clear message before configuring anything. The Windows build only works when both steps are reliable, so tests should pin both behaviours down.

The shell-script tests already run each script under bash with stubbed commands placed first on PATH. Each stub records its arguments, so a test can read back exactly what a script asked of `apt-get`, `cmake` or `clang-format`. I want the same approach for the two Windows-facing behaviours. Nothing real gets installed or compiled, and the tests only check what the scripts decide.

The installer probably walks a fixed list of the project's packages today. It asks `dpkg-query` which ones are missing and hands those to `apt-get` when running as root. For the Windows scripts that is the wrong list: they need Wine and NSIS, not the Qt development packages. When packages are named on the command line, the script should install those and only those. My test stubs `dpkg-query` to report nothing installed and `id` to report root, then runs the installer with `wine` and `nsis`. It checks that `apt-get` received `--no-install-recommends wine nsis` in that order at the end of the line, and that `qt6-base-dev` never appears. The reverse promise, that a plain Linux run never asks for Wine, follows from Wine not being in the default list, which I still need to confirm.

For the Windows build there are two sources of Qt, and I test both plus their failure modes as one data-driven test. The check for "this is a Qt for Windows" is a `bin/Qt6Core.dll` inside the prefix. That test is cheap and specific, and a Linux Qt or an arbitrary folder fails it. The test builds such a folder, packs it with `tar -cJf`, and then exercises four cases: a prefix that holds it; a prefix that does not, which must fail with "holds no Qt for Windows"; a tarball that is missing, which must fail with "is missing; set QT_MINGW_PREFIX"; and a tarball that exists. In both failure cases the script must exit 1 and `cmake` must never have been called, because the message has to come before anything is configured.

For the success cases I do not want a real build. I let the `cmake` stub succeed on configure and exit 7 when its first argument is `--build`. Then an exit code of 7 shows that the script reached the build and that it stops on a failing step instead of carrying on. The configure call must pass `-DQT_MINGW_PREFIX=` with the prefix actually used, followed by a space so a longer path cannot match by accident. It must also name `cmake/mingw-w64-toolchain.cmake`. With a given prefix, the path used is that prefix itself. With a tarball, it is the top-level folder unpacked under `BUILD_DIR`, here `qt6-test`. The DLL must exist there only in the tarball case, which shows the script did not unpack needlessly when it was given a prefix.

The edge case I want covered deliberately is a build directory with a space in it, so `BUILD_DIR` is set to "build win". Unquoted paths in the unpack or configure steps would break on it. The script's package check runs `dpkg-query`, so that stub reports packages installed to let the script get past it. I also give the test a longer timeout, because it compresses and unpacks a tarball.

This sits beside the wider Windows port: native separators for the loader's path, device-namespace COM names, and test data rooted at a drive. The scripts are what let that code be built and tested from Linux at all.